The expense print window rebuilds its query from a raw SQL string and a map of parameters that it reads from its window arguments. Windows should no longer compose statements of their own. The statement the data library already built should reach the window whole, with its bound values intact, and be run as given.

Today StatisticsLists::ExpenseReport takes the BoundSql it was handed, splits it into a "sql" string and a "params" map, and passes both through OpenWindow. PrintExpenseRows then puts a BoundSql back together: it copies the string and appends each parameter, converting every value with toString(). That round trip means a window is handling raw SQL text, and every value comes back as a string whatever it was before. With statements now restricted to the data layer through the key type, the window should not be building one at all.

My plan is to carry the BoundSql itself as a single "search" argument, wrapped with QVariant::fromValue, and have PrintExpenseRows pass args.value("search").value<BoundSql>() straight to rows.open. That probably needs BoundSql registered as a metatype so it survives the QVariant. The empty-result path stays as it is. The output test should read "search", apply it to a Query, and check that the cost row still comes back with FEELIST "주차비".